The test helper that answers message boxes presses OK programmatically, which skips user input handling. So a box that a real user could not dismiss, because something such as an input blocker swallows clicks, still looks fine in tests. Tests need to catch boxes that ignore a real click.

In AnswerOpenBoxes, MessageBoxCatcher records each box's caption, text, icon and buttons. Then it calls click() on the OK button, or done(0) if there is none. click() goes straight to the button's slot and never passes through event delivery, so an event filter or blocker that eats mouse input has no effect on it. That is exactly how an error box opened while an InputBlocker is alive (as in PlayComputerGame) passes in tests yet traps a real user. I'll send a real left click with QTest::mouseClick instead, so the event goes through the normal input path. Afterwards I check isVisible(). If the box is still open, whether because the click was swallowed or because it has no OK button, I increment a new deafBoxes counter and hide the box so the test doesn't hang.

The header comment and the counter declaration need updating too. Tests should assert deafBoxes is zero. In PlayComputerGame the blocker probably needs to end before any error box opens, and a test for that path should check the box closes on a real click.